A message box (an alert such as a missing config file, or an info box) waits for a key forever. That is fine in the interactive editor, but a program that may run unattended hangs on the first box. Such programs need a way to have message boxes close on their own after a set time. The editor must keep waiting indefinitely.

Today MessageBox draws the box and then calls ReadKey, which blocks until a key arrives, so nothing else can close the box. I'm adding a per-toolkit setting for how long a box waits, with 0 meaning wait as long as it takes, so the editor's behaviour doesn't change. Beside ReadKey I'm adding a ReadKeyWithin that presents the screen and asks the console to wait at most the given milliseconds, returning nothing if no key comes. That means the console interface gains a limited-wait read. I'm choosing that over having callers loop and poll, because a real console can probably wait natively, and this keeps timing out of the toolkit.

This file's scripted test console has to implement the new call. It records every requested wait in waits_ms. When its key script is used up it returns no key, which stands for the time passing. Otherwise it hands back the next scripted key. With that, a test can check three things. Each box asks for exactly the configured limit. A box with no key still closes and clears its text. With the limit set to 0, no limited wait is requested at all.